The test file for the journal day files keeps its own helpers for reading a day file back: the path of today's file, the expected byte-order mark and header, the column positions, and the functions that split a file into event rows and filter them by event kind. Other journal tests now need to read day files the same way, and copying these helpers into each would let them drift apart. The same reading and checking should be shared by every test that needs it, and this file's tests should keep passing with no change in what they check.

Today this file defines, inside its anonymous namespace, kToday (the day file for virtual time 0, 2026-01-01, in the default UTC+8 zone), kHeader, kBom, the Column enum ending in kColumns, the Row alias, Split, Events and EventsOf. Events reads the file with os::virt::FileText, expects it to start with the BOM, the header and "\r\n", fails if it does not end in a line end, and then splits each line after the header on tabs. It expects exactly kColumns fields, drops a leading journal::kTextMark from each field, resizes the row to kColumns, and collects it. EventsOf keeps only the rows whose kEvent field matches. None of this is specific to this file's tests; it is simply how a reader of the journal takes a day file back.

I want to move all of it into a shared header, journal_rows.h, and include it here, while keeping kFolder, the GBK and UTF-8 greeting strings and the SMS-DELIVER builders local, since only these tests use them. The alternative is to let each test file keep its own parser. Other test code already parses journal lines on its own, such as the Fields and Unescaped helpers in the field ledger, and that shows how easily the parsers multiply. The header-checking rules in particular should live in one place, so that a change to the header or the columns gets fixed once.

The header must expose exactly the names the tests use now: kToday, kHeader, kBom, the Column enumerators, Row, Split, Events with its default path argument, and EventsOf. Then the test bodies do not change. Because the header will be included from more than one translation unit, its functions and constants need internal linkage or must be inline to avoid duplicate definitions. It also has to include gtest itself, since Events uses EXPECT_EQ and ADD_FAILURE, and it needs the journal line-format header for kTextMark and the virtual file system for FileText. Keeping the helpers reporting failures through gtest, rather than returning an error, keeps the current behavior where a malformed file fails the calling test and still returns the rows it read, or no rows when the file does not end in a line end.

No new test is needed for the move itself. The existing tests in this file, which check events by column through Events and EventsOf, are what show the move is right: they should compile against the shared header and pass with the same results. A second test file that uses the header shows that it can be shared without linker clashes.